Formatting in the quantization and image utility sources is inconsistent. Some short functions are spread over four lines and others sit on one. Some continuation lines align with the open parenthesis and others indent by one level. One header uses include guards while others may not. The code should follow a single formatting style so that diffs stay focused on real changes and reviews are easier. Behaviour must not change at all.

In this file, StringTokenizer and the anonymous-namespace helpers use the brace-on-next-line form even for one-statement bodies. isBlank, isLineEnd, splitAtChar, firstToken and the whitespace-splitting constructor each take four or five lines. The mode constructor puts its initializer list on a separate line. The neighbouring files have the same problem in other forms. Their long initializer expressions and argument lists run past the line width. Some continuation lines align under the open parenthesis. Empty bodies are written as {} without an inner space. The ImagePixels header uses #ifndef guards and puts the class brace on its own line.

I want one formatter-driven style applied everywhere rather than hand edits here and there. The style has these rules. Short bodies collapse to one line. A short constructor initializer goes on the signature line. Overlong lines break with a plain one-level continuation indent, except that a wrapped second declarator aligns under the first, and a wrapped initializer puts = at the start of the continuation line. Empty bodies become { }. Headers use #pragma once, and class braces stay on the declaration line. Every edit is whitespace or layout only. The exception is the pragma, which replaces the include guard with the same effect. The existing tokenizer tests, if there are any, should pass unchanged. The main check is that the code compiles and the results are identical. It would also help to run the formatter in check mode so new code does not drift again.